The CSV reader accepts only records ended by CR LF, as RFC 4180 strictly defines them. The CSV tables we check are meant to open directly in R, pandas and awk, and those tools write and read records ended by a plain line feed. The reader should accept line-feed-ended records, the last one included, and refuse carriage returns.

Today read_csv takes a quoted field up to its closing quote and an unquoted one up to a comma or CR LF, and it refuses a lone CR, LF or quote. After a field it needs either a comma or the two bytes "\r\n", and if the text runs out first it reports "record without CR LF". The CSV check now asks for a table in the line-feed form: a carriage return anywhere in the text is a failure, so the reader cannot keep requiring CR LF.

I swap the terminator rather than accepting both forms, because accepting both would hide a writer that still emits CR LF. After a field, the reader now expects a single '\n' and steps past one byte. A carriage return in an unquoted field is still refused, and so is a quote. The last record still needs its own terminator, and the message becomes "record without a line feed". The header comments change to match. Tests should cover these cases: LF-ended records read correctly, a trailing CR before LF is refused, input missing its final line feed is refused, and quoted fields containing commas or line feeds read correctly.